The PNG decoder keeps more than pixels. libpng inflates and holds text chunks, ICC profiles, suggested palettes, EXIF and every chunk it does not know. It also puts no cap on side length, kept chunk count or chunk allocation size. So a PNG of a few MB can make the process hold hundreds of MB outside the decode budget that is meant to bound each decode. PNG decoding should hold only what the pixels need, within small fixed bounds. The row-averaging downscale should also be shareable, because the JPEG decoder needs the same shrink-while-reading.

Right now KSPngDecoder's constructor creates the read and info structs and installs readData, and nothing more. libpng's defaults therefore apply to everything that isn't image data. tEXt, zTXt, iTXt, iCCP, sPLT and eXIf are parsed, compressed ones are inflated, and the results are kept on the info struct. Unknown chunks are handled by libpng's own default. None of that memory is counted by heldBytes, so a small file with large or many ancillary chunks can push the process well past what the budget thinks it holds. We only ever want pixels, so all of it is waste.

The fix belongs in the constructor, before anything is read. I'll add four settings there. png_set_user_limits caps each side at 65535; the decode budget already bounds total pixels, so this only has to stop absurd headers. png_set_chunk_cache_max holds kept ancillary chunks to 32. png_set_chunk_malloc_max caps any single chunk allocation at 1 MB. Then png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, first with a null list so every unknown chunk is dropped, and again with an explicit list of the six chunk names so libpng treats those known chunks as unknown and skips them unread. The list is one byte array of five-byte entries (four letters and a NUL), so the count is sizeof divided by 5. The constructor returns early if the info struct wasn't created, so these calls only run on a live png struct. The existing rule of setting the read function only when info exists stays as it was.

One risk: skipping iCCP means a PNG with an embedded profile won't be colour-managed. The decoder already gives back plain QRgb with no colour space handling, so nothing we use is lost. I'll also probably want to check whether the decode path needs any of the skipped chunks. gAMA, sRGB, tRNS and PLTE are not in the list and keep working.

The second part is moving the Shrink struct, flushRow, addRow and the setup loop out into a KSRowShrink class, because the JPEG decoder is getting the same read-a-row, average-into-output path. The arithmetic stays exactly the same: per-column first shares, the current and next accumulators, premultiplied alpha, and weight normalisation at flush. One change is that the class counts stored rows itself and flushes the remaining output rows after the last one. readShrunkStep then becomes a loop of png_read_row into shrink->row() followed by addRow(). The stored height goes into the constructor for that reason. heldBytes uses KSRowShrink::heldBytes so the estimate formula lives in one place with the buffers it describes. The vector include is no longer needed here.

The setjmp stays in readShrunkStep. A libpng error longjmps out of png_read_row before addRow runs, and the shrink object only owns std::vectors, so skipping its flushes leaves nothing in a broken state. The image is just discarded by fail().

Tests should check three things. First, a PNG with a multi-megabyte zTXt or iCCP chunk, plus one with many private chunks, decodes to the same pixels without large growth in held memory. Second, a header declaring a side above 65535 is refused. Third, shrunk output is identical to before for opaque, alpha and odd-ratio sizes, including the last output row being flushed when the stored height isn't a multiple of the output height.